The rotation tracker can only be told a field of view, and it assumes that angle spans the longer side of the picture. When a real calibration of the camera exists, with separate focal lengths and an off-centre principal point, possibly measured at a different resolution, the tracker cannot use it. It works from a guessed pinhole camera instead, and its rotation estimates come out skewed. The tracker should take the same camera description the rest of the camera pipeline now uses. A calibration should be used whenever one is given, and the plain field of view only as the fallback.

At present RotationTracker::Impl stores a fieldOfViewDegrees_ double. When configure(width, height) first sees the frame size, it builds CameraIntrinsics::fromFieldOfView(width, height, fieldOfViewDegrees_) and downscales it by the ratio of frame width to working width. The inlier threshold is then set from the resulting focal length. A calibrated lens has nowhere to enter. The feeds around the tracker (SteppedVideo, ThreadedCamera, PhoneCamera) now carry a CameraLens, and SteppedVideo has to hand its lens on to tracker_.

I will replace the stored double with a CameraLens, moved into Impl. In configure I will ask lens_.intrinsicsFor(width, height) and keep the downscaling and fit setup as they are. That way the tracker does not have to choose between a calibration and the field of view, or rescale a calibration made at another size. The lens already does both, and its test checks that a calibration replaces the field of view and that one made at 1280×960 scales to 640×480. A second constructor for the tracker that takes raw intrinsics would leave that decision in two places. The public constructor takes const CameraLens& and defaults to {}. The header comment says the default is 60 degrees across the longer side, so it probably matches the old CameraIntrinsics default.

Callers need updating. The evaluation harness passes CameraLens{sequence.fieldOfViewDegrees(), std::nullopt}, which keeps its old behaviour, and SteppedVideo passes its lens. A test should check that a tracker given a lens with only a field of view behaves as before. It should also check that with a calibration, the working camera's focal length follows the calibration scaled to the working size.